The list window settings (position, size, font and background) name every key twice: once where they are read and once where they are written, each time with the same conditions for the optional width and font colour keys. The two lists can drift apart, so a key could be saved but never loaded, or loaded under another condition. I want one description of these keys that both loading and saving use. The file must keep exactly what it holds today: the same keys, the same order and the same values. Missing keys must still leave the current values in place.

Right now `ListWindowSettings::read` calls `settings.value(key, member)` for each key and passes the current member as the default, so a missing key leaves the member unchanged. `write` opens an `IniFile::Batch` and calls `setValue` in the same order. Both functions check `hasWidth` before the width key and `hasFontColour` before the font colour key. The font style is the odd one. On read it is text handed to `applyStyle` (with `styleText(font)` as the fallback), and on write it is produced by `styleText(font)`. The face, size, colour and charset fields are not members of the settings object. They live inside the nested `font`.

The problem is structural, not a wrong value. The key list and its two conditions exist twice, and nothing makes them agree. Cabrillo settings and message buffers are getting the same treatment in the shared settings binding header. So I will build this window's list of keys once, as `SettingsBindings<ListWindowSettings>`, and pass it to `readSettings` and `writeSettings`. Because of the two conditions and the section, the list cannot be a static table like Cabrillo's. A function takes the section and both flags and returns a freshly built list.

Plain members such as x, y, width, height and background map directly through `Bind::field`. For the font fields I need a binding that reaches through `s.font`. Rather than write four near-identical lambdas, I will add a small local generic lambda that takes a key and a `FontSpec` member pointer and returns a `Bind::whole` with a setter and a getter. The style gets its own `Bind::whole`: the setter calls `applyStyle`, the getter calls `styleText`. The list keeps the write order, with a comment saying so, because `writeSettings` presumably writes in list order.

The read must keep the "missing key keeps the member" meaning, so I pass `Missing::KeepsMember`. This differs a little from today for the style key. The current code re-applies `styleText(font)` when the key is absent, whereas the binding probably skips the setter altogether. Those should match as long as applying a style's own text leaves the font unchanged. That is likely, but I should check it for fonts whose bold and italic flags are already set. I also need to confirm that `writeSettings` wraps its writes in a batch the way the removed `IniFile::Batch` did, so a window's keys still go to the file in one write.

Nothing else in this file needs to change. The header and callers keep the same `read` and `write` signatures. The only new include is the binding header. `applyStyle` and `styleText` are reached as static members from the lambdas, so they may need a look to confirm they are accessible from the anonymous namespace. If they are private, a static member call from a free function will not compile.

A test should cover a few cases. A round trip through an ini file must give back every field for each window section, with width and font colour both on and off. With either flag off, that key must be neither written nor read. With an empty file, every member must keep its starting value, including a font that begins bold or italic. Finally, the keys must be written in the same order as before, so existing files do not get reshuffled on save.